Code comments still send readers to sections of the README, such as the bridging table, the signal conventions and the reporting capacity figures. That material now lives in separate docs pages, so these pointers lead nowhere. Each comment should name the page that actually holds the material.

The comment above kBridgeProvenSeconds justifies the 2 ms value by citing "the README's bridging table". The table has moved to docs/gaps.md, so that cross-reference is stale. A reader checking where the 8-samples-at-4000 Hz and 9-at-4800 Hz figures come from would search the README and not find it. The fix is to point the comment at the bridging table in docs/gaps.md. The constant and the rest of the wording stay as they are.

This is only a comment change, so nothing behaves differently and no test is needed. I should update every such pointer at the same time so no stale one is left. The test header that mentions the README's conventions should point to docs/command-line.md. The reporting-capacity note in reportingCapacityUnderChange should point to docs/run.md. Any other README references across the project still need a search.